Saving the internet keep-list rewrites Clean.ini, and only three options of the [Delete] section survive: Temp, Temporary Internet Files and User. Any other option in [Delete] is silently dropped. That includes a cleaning target added by a later version or written by hand, such as Downloads=Yes. The user's choice is lost without warning the next time the list is saved. A rewrite should keep every option in [Delete] with its value. It should still write the three known options first, in their usual order, and write "0" for any of them that is missing.

SaveInternetKeepList reads the old file once through ReadCarried. ReadCarried pulls sFile0 from [User], the three known [Delete] keys and the Cookies keep-list. The save then writes a fresh file. Carried keeps the three values in separate named fields, so it has no way to hold an option it does not know about. Anything else under [Delete] is gone after the rewrite. To fix this, the old section's keys have to be enumerated, and IniSnapshot only answers Read for a key asked by name. I am adding a Keys(section) query to the snapshot. It returns each key that has a value, in file order, with each name once (the first one wins, as a reader does) and the value as Read would give it.

Carried will hold one ordered list of name and value pairs for [Delete]. The known keys go first, taken from a fixed table in the current order, each read with Read so a missing one still comes out as "0". After them come every other key from Keys("Delete") whose name does not match a known one under text::EqualsNoCase. The writer then emits the pairs in that order. I prefer this to copying the raw section text. The three known keys keep their fixed order and their zero default, duplicates collapse the way a reader sees them, and Keys already converts ANSI names. The case-insensitive match matters. Without it, a "temp=Yes" with no "Temp" before it would be written out as a second Temp entry after the first.

The test should pin down a [Delete] section whose known keys are out of order, with an unknown Downloads=Yes in the middle and a lower-case duplicate "temp=Yes". The output should be Temp=No, Temporary Internet Files=Yes, User=Yes, Downloads=Yes. Downloads should come through and the duplicate should be gone.